The image benchmark only measures cold rendering: every picture a 1920 × 1080 screen needs, parsed and rendered once per size, as at the first showing of the main window. Now that rendered pictures are also kept on disk and read back at later starts, the usual start is no longer measured at all. I want a benchmark of that same screen's pictures read back from an already-filled disk cache. The rendering benchmarks must keep measuring rendering alone, with the user's own disk cache left out of them.

The benchmark program today times whole-screen cold rendering (demandesEcranLarge), one face on its own, and hits on the in-memory cache. It also registers one benchmark per picture through BM_Image. ServiceImages is a singleton that now owns a disk cache settable with setCacheDisque. That means every one of these rendering measurements could end up reading pixels back from the user's real cache instead of rendering them. So right after the QGuiApplication exists, and before the per-picture benchmarks are registered, main calls setCacheDisque(nullptr). The sheet generator does the same for the same reason.

For the new measurement I give the service a CacheImages over a QTemporaryDir. Then I empty the memory cache and ask once for every picture the screen needs, which fills the disk. In each timed iteration I empty the memory cache again, with viderCache, and ask for them all again. That way each pass is a fresh start with only the disk left, which is what a later launch looks like. Emptying memory alone would not work if viderCache also cleared the disk, so I need to confirm that it leaves the disk alone. Once the loop ends, I set the disk cache back to nullptr. Otherwise the following benchmarks would render into a directory that has already been deleted, or read back from it. I report the picture count as a counter, just as the cold case does.

A temporary directory keeps the run repeatable and keeps the user's cache out of it. Correctness belongs in the tests, not the benchmark. The tests should pin down that what comes back from disk matches what was rendered byte for byte, in the same format, including cut pictures and different pixel ratios.